The benchmark keeps its "wait until the window is exposed" and "fail on a missing control" helpers private to one source file. A second measuring path, such as a slow-link table, needs the same checks. They should be shared with the other window-control helpers and behave exactly as before.

Today the benchmark source has two helpers in an anonymous namespace. One is waitUntilExposed. It spins processEvents in 50 ms slices until the window's handle reports isExposed, and calls qFatal after 10000 ms. The other is a required template that calls qFatal when a control lookup comes back null. The benchmark is being split into measureAgainstReference and probably a slow-link measure behind MECAVANT_SLOW_LINK. Those other pieces need both helpers, and a copy would drift. The header already declares fieldCaptioned, buttonCaptioned and gridNamed, whose null results are what required guards, so it is the natural home.

required is a template, so its body stays in the header. That is why the header needs QtGlobal, for qFatal. waitUntilExposed gets only a declaration here. Its body goes into the matching source file, which gains QCoreApplication, QElapsedTimer and QWindow. The benchmark drops its local copies and its QWindow include. The behaviour, the ten-second limit and the messages stay the same. A test should check that an already-exposed window returns at once and that a null control ends the program with the named message.